The test that checks views and tables are dropped only by their exact name builds its own separate database ("q.mdb") from a two-statement setup script, and creates the table without quoting its name. I want those drop checks to run instead against the database the parameters-and-batches test already builds, where "tMappa" is created with quoted identifiers and has just been through parameterised and batched statements. Exact-name dropping should be shown to hold for that table too, with one fewer throwaway database in the suite.

Right now DropsViewsAndTablesByExactName calls make("q.mdb", ...) with a script that runs a CREATE TABLE and a CREATE VIEW separated by a semicolon, with the table name unquoted. It then expects dropView("QAREA") and dropTable("tmappa") to fail, and the correctly cased calls to succeed and leave views() and tables() empty. ParametersAndBatches separately builds "u.mdb" with a quoted "tMappa" and quoted column names. The two tests cover the same table name, but only the unquoted form is checked for exact-name drops, and the drop test probably relies on make accepting a multi-statement script.

I'll fold the drop checks into the end of the parameters test and rename it ParametersBatchesAndDropsByExactName. I'll create the view with db.execute("CREATE VIEW qArea AS SELECT 1") after the final DELETE, so the setup script stays a single statement. This is better than quoting the names in the standalone test, because the drops now run against a table that has really been used.

The edge case is the final emptiness check. tables().isEmpty() after dropping tMappa only holds if nothing earlier in the test leaves another table behind. The failing insert into "nessuna" creates nothing. Still, I need to check the middle of the test for any other CREATE. Likewise views() must contain only qArea. The assertions themselves stay the same as before: a wrong-cased drop returns false, an exact-cased drop returns true, and both lists end up empty.